When the About box opens from the main menu, it ignores where the menu window is. If the user has moved the menu, the About box still appears elsewhere and can look detached from it. It should open centred over the main menu, wherever that is. When the menu sits near or partly past a screen edge, the About box should still stay fully on the screen.

Today Navigator::showAbout creates FrmAbout with the main menu as parent and shows it, but never positions it relative to the menu. Form::centerOnScreen also always uses the primary screen and centres on the widget's own width and height, not its frame, so decorations shift the result and the form can sit on the wrong monitor. I want a centerOver(other) on Form that centres this form's frame over the other widget's frame, then clamps the result into the available area of the form's own screen. I also want centerOnScreen to share the same placement helpers so both behave alike. availableArea falls back to the primary screen when screen() is null. showAbout calls centerOver only when main_ exists and only when it creates the box, so re-raising an open About box doesn't move it.

The clamping matters when the menu is half off the left edge. The About box can't be centred there without leaving the screen, so only its vertical centre should match while it is pushed back inside horizontally. The test should pin three rows: the menu where it starts and the menu moved (frame centres equal), and the menu at x = -width/2 (y centres equal). In every case the About frame must lie within the menu screen's available geometry, and the failure message gives the position.